The log viewer opened from the main window has no check that the entries it lists carry the same numbers and text that the log writer stored. A failed login, a login that was settled afterwards, a customer-data entry and a load from the quota each pass a code, up to four numbers and a text. If the reader and the writer ever disagree on where these go, the viewer shows wrong customer, form or purchase numbers, and nothing would catch it. I want each of these entries written the normal way and then seen in the open viewer exactly as expected.

Today the ShowLog tests cover the viewer on its own. ShowOpensModallyThroughTheSeam only checks that frmShowLog::Show opens the form through the modal seam. None of them writes an entry with modLog::WriteLog and then reads what the form displays. The risk is the round trip. WriteLog takes a code, A to D and a text, and the viewer turns each code into a line such as "Ferrovant-Login IDKunde=501". A mix-up in field order, or in how -1 stands for "no value", would go unnoticed.

I will parameterise over a small case struct holding the name, code, A to D, the text and the expected line after the timestamp, with PrintTo and fvtest::CaseName so each case gets a readable name. The cases are:
- code 51 with B to D at -1,
- code 51 with values and a text, where the text follows the ID,
- code 50,
- code 86 with every field filled.

The code 86 line is long and its separators are uneven. I take it exactly as the viewer renders it now, so any change to that wording shows up in the test.

Reading the form is the tricky part. The seam's scripted handler receives the dialog before it has loaded. So I run exec inside the handler and queue a QTimer::singleShot on the dialog. The timer reads rtLog->toPlainText() once the event loop runs, then rejects. That needs QTimer included.

The expected text starts with "01.03.2026 09:00:00". This assumes the fixture fixes the clock, which I still need to confirm. I trim the text so a trailing newline does not matter. The remaining WriteLog arguments stay at -1, -1 and an empty string.